Lighting a texel overflows when a block's corner light factors lie far outside the normal light range. The 32-bit product of light and texel byte wraps, which gives wrong or undefined pixel values. Such corners should saturate cleanly to 0 or 255 instead.

Right now litChannel casts the light factor to a signed 32-bit value, multiplies it by the texel byte as an int, shifts right by kLitShift, then clamps to 0..255. The clamp already takes care of the small dip below 0 that comes from the arithmetic-shift steps. It can't help with a light value far beyond the range, though. With a texel byte up to 255, the product leaves the int range before the shift happens, so the result wraps, and signed overflow is undefined anyway. The fix I want is to widen the product to std::int64_t before the multiply and clamp in 64 bits. The wrapping is in the product itself, so clamping afterwards is too late, and widening is cheap for the plain walk.

The existing test comparing the wide walk against the plain walk probably only needs its description updated, since its random blocks already include factors beyond the range or negative. The plain walk is what handles those blocks. I should still check that the test's factors go far enough out that the old code would have overflowed. A test should also pin down that a large light factor with texel byte 255 gives exactly 255, and that a large negative factor gives 0.